When a recording fails on its own, the camera handles it badly. A full disk stops live video as well as the recording. A recording whose folder is deleted, or whose file cannot be opened (missing folder, name too long), is noticed late or left half-started, and it can be reported more than once. When a camera is unplugged, the wall does not learn the camera's new state, and a stopped picture can stay frozen on screen. Recording failures should stop only the recording, with one report, and preview and snapshots should go on. An unplugged camera should end idle, report once and tell the wall. A stopped camera should go black at once, in its frame and full screen.

At the moment the capture graph's error callback calls graphFailed with the text only. It runs straight from the bus dispatch and does not know which filter complained. So an error from the ASF writer, such as EFBIG once the file hits the size limit, is treated like a device failure, and the whole graph comes down. The existing full-disk test even pins that behaviour down by expecting the camera to end with preview and recording both off. Nothing ties an error to the graph run it came from, so a burst of bus errors, or one that arrives after a teardown, can produce more than one report.

I want the callback to receive the origin component. An error whose origin is asfWriter_ means only the recording failed. I also want the handling queued onto the event loop and tagged with a run counter, graphRun_, which TearDownGraph increments, so an error from an earlier graph is dropped. I could instead filter errors by their text, but the origin is the reliable signal. Keying on the writer lets the camera stop the recording and keep previewing, so timed and manual snapshots keep working.

A deleted recording folder probably raises no error at all, since the writer keeps writing to an unlinked file. That calls for a one-second recordingWatch_ timer that checks the recording file and reports it missing once, naming the file. The timer has to stop in TearDownGraph. StartRecording needs a guard as well. If building the recording throws, for example because the file cannot be opened, the camera should undo the recording, resume the preview if it was previewing, fall back to idle if even that fails, emit OnStateChanged and rethrow. The rethrow is the single report. For the unplugged case, the wall connects OnStateChanged to CameraPreview so it redraws the camera's real state. TearDownGraph also gets a guard whose destructor calls GraphStopped on the video window, so the picture goes black even when a teardown step throws.

The tests pin these outcomes down. For the unplug case, OnStateChanged fires exactly once, both actions end unchecked, and after a further 500 ms there is still exactly one error, while the file still probes as wmv1. For the full disk, after waiting a second there is one error, the camera is previewing but not recording, and the graph is gsPlaying. The file stays readable, and a snapshot still lands, expected as "Cam 1-20110101-000009.bmp", which probably relies on the fixture's fixed clock.

For the deleted folder, one error must appear within 5000 ms and no second one 1500 ms later. The message must contain lastRecordingFile, preview must go on, and the folder must not be recreated. For a file that cannot be opened, I cover a missing nested folder and a 300-character name. The report may surface as a thrown exception beginning "Could not open file" or through the error sink. The test therefore asserts that the two together add up to exactly one, that preview resumes with the graph playing, and that no message box is requested.

The black-screen test grabs the widget until its centre is not black. It then counts paint events after StopPreview and expects black at the centre once a repaint happens. It runs once in the frame and once on FullScreenSurface, which is why the test needs the video window header. I should also check that the Channel fixture's errors list catches queued reports, and that the destructor's catch-all leaves teardown intact.